Every tracked allocation in the memory tracker pays for a side index from block address to list node, besides the block itself. Tracking should cost one heap block per allocation, and a release should find its record without a search or a separate map. User pointers must keep the heap's alignment.

Today `CMemory` keeps a private `m_index`, an `unordered_map` from address to `SLListNode*`, created with `new (std::nothrow)` in the constructor. `Free` looks the block up there instead of walking `list`. So each tracked allocation also touches the map, and probably allocates its `SMemEntry` and list node separately. Copies share the same `m_index` pointer along with the list nodes. Walking the list would drop the map but make every free linear in the number of live blocks, so I'd rather not do that.

My plan is to put the entry, the list node and an owner pointer at the front of each tracked block. The header is rounded up to a multiple of 16, with the kind text in its last 4 bytes. Plain blocks keep a 16-byte header. Freeing then recovers the node from the pointer and unlinks it in place without releasing it. That means fixing `first`/`last` and `count`, resetting the cursor, and clearing the ends when the list empties. The owner and address fields tell a live block of this tracker from a foreign pointer. The guards and 128 spare bytes move behind the user data. The constructor, the copy operations and the destructor lose their map handling. Tests should check that user pointers are 16-aligned, that `list` count and `bytesAlloc` are right after frees in any order, and that a pointer not owned by this tracker is refused.